When a long binary or comparison expression is split across lines, an own-line comment placed just before an operand that is the right side of the operator before it gets pulled out of place. The formatter prints it ahead of the whole group that holds that operand, away from the operand it describes. This loses the author's intent and can change the meaning a reader takes from the comment. Such leading comments should stay attached to their operand, inside the groups that hold it, the same way trailing comments between an operand and the next already stay with their own operand.

The flattening routine walks the operator tree with a stack of Pending entries, each carrying the node, the operator priority before it, and a `left` bit. That bit records whether the operand is the left side of the operator after it, and it feeds `owns_next`, so a comment between an operand and the next is treated as the operand's own. Nothing records the reverse relation. When the slicing code opens a part, it always calls `flush_before` at the first token of `f.operands[start]` whenever comments remain. That prints own-line comments that lead the part before its group, even when they belong to that first operand.

I add a `right` bit to Pending. The root starts with false and false. A BinOp's `b` gets true. Each comparison item gets true. The `a` side keeps false because it is nobody's right side. I push it into a parallel vector, `owned_by_prev`, alongside `owns_next`, filled at the same point so the indices line up with `operands`. In the slicing branch, I skip the early flush when `owned_by_prev[start]` is set. The comments then stay pending and come out as the operand's tokens are emitted, which puts them inside the groups. This mirrors the existing `owns_next` handling rather than rewriting the comment flushing itself, so the change stays small.

A test should pin down a few cases. An own-line comment before the right operand of a broken `+` chain stays attached to that operand. The same holds for the second operand of a comparison chain, including the two-word `not in` and `is not` operators. A comment before the very first operand of the whole expression still stands before the group, since that operand is not owned by a previous one.